In window mode, every frame of the screen is copied twice: once into the primary surface's memory and again to the desktop. A plain copy onto the windowed screen should reach the desktop once, with the pixels fetched back only when something next reads or writes the screen.

The new path sends a plain blit straight from its source to the window. The screen memory then keeps a note that the desktop alone holds that rectangle. ServiceState tracks that memory in keptOnDesktop. This works only while the presenter is PresentOnDesktop, because the fetch-back reads from the desktop. So the state needs presentsOnDesktop to say whether the straight path is allowed. That flag has to follow every change of presenter. SetPresenter installs an arbitrary presenter, so it clears the flag. RegisterService resets to PresentOnDesktop, so it sets the flag.

Before the presenter is swapped, whatever only the desktop holds must be fetched back. Once another presenter draws, the desktop may no longer show those pixels. So SettleKeptOnDesktop runs first in both places. Swapping the presenter and fixing it later would lose pixels.

A test should set a custom presenter after a straight copy. It should then check that the primary's pixels still hold the copied frame. It should also check that later blits no longer bypass the memory.